Several test files each declare their own private copy of an access class for reaching into the editor. This test fixture also scans the processor's parameters by hand to find one by ID. The copies drift and repeat themselves. Test access to processor and editor internals should live in one shared place that every test uses.

Today the fixture's param(path) walks processor->getParameters() and dynamic_casts each entry to juce::RangedAudioParameter. It compares getParameterID() against path and throws std::runtime_error(path) when nothing matches. Other test files follow the same habit. Each one defines its own EditorTestAccess class inline, with different members: webView in one, poll and bridge in others. These are duplicate definitions of one class name across translation units. That is fragile and probably an ODR hazard once they diverge. I am moving those into a shared tests/EditorTestAccess.h, and this file should likewise use a shared tests/ProcessorTestAccess.h.

So param() becomes a one-line delegation to ProcessorTestAccess(*processor).parameter(path). The lookup logic should probably move into that helper, and it must keep the same behaviour for an unknown ID, still raising with the path, so existing expectations hold. A test should pin down that a known ID returns the matching ranged parameter and that an unknown one still fails loudly rather than returning garbage.